The frame strip shows each frame's thumbnail, number and time, but nothing of the document's sound. Someone timing an animation to dialogue or music cannot see which stretch of the sound falls under which frame. They have to play it back and guess. When the document has a sound, the strip should show that sound beside the cells, frame by frame, following each frame's own time and the sound's start offset. Without a sound, the strip should look and size exactly as it does now.

Today CFrameStripList lays out a ruler across the strip and the cells after it. GetCellRect places a cell at the ruler's thickness, with its length along the strip taken from the frame's shown time. paintEvent draws only the cells within GetVisibleRange. Nothing in the list knows about the document's sound. The sound has to enter through Sync, which already polls the view's document. I'll keep a CSoundWave member there and have its Update take the doc's GetSound and GetSoundStartHundredths. When Update reports a change, the band has appeared or gone, so I call updateGeometry and mark the strip changed.

I could draw one continuous waveform under the whole strip. I'll draw it cell by cell instead, with a band just past each cell's far side. GetWaveRect gives that band, empty when there is no sound or the index is out of range. Drawing per cell lets the band scroll, follow variable cell lengths and use only the visible-range loop. A line along the cell's edge through the band ties each stretch to its frame. GetSoundStretch sums GetShownTime over the earlier frames and subtracts the sound's start, so the result is negative before the sound begins. CSoundWave::Paint has to cope with a negative start and with stretches past the sound's end. For orientation, horizontal layout puts the band below the cell and vertical layout puts it to the right. GetWaveThickness returns WAVE_THICKNESS or 0.

Beyond the paint code, sizeHint and minimumSizeHint must add the wave thickness. Tests should check three things. GetWaveRect is empty with no sound. With a sound it sits right after the cell in both layouts. GetSoundStretch for frame n equals the sum of the earlier frames' times minus the start offset, with the frame's own time as the length.